B-tree leaf searches decide whether keys can be compared in place by comparing short and full key sizes. With cut text parts, the sizes can match even though a part keeps only the start of its text. Such leaves then get searched without reading records, so ties are wrongly resolved. The in-place decision must follow whether any part is actually cut.

Today DescendByCondition and FindByScanConditionOnLeafOf treat a leaf as comparable in place when ShortKeySize equals FullKeySize. That test is only a proxy. A part cut a few bytes short of its column can still take as many bytes as the whole column would. Two cut parts can also offset each other in the totals. In either case the sizes match, leafInPlace or inPlace becomes true, and the leaf is searched without being held and without reading records. Keys that tie on their stored prefix then can't be told apart. The real property lives on each part: a nonzero AddedSize means the part keeps only part of its text.

So I'll give the key a query that walks Parts and reports whether any part has AddedSize nonzero. Both callers will use its negation instead of comparing sizes. I prefer this to adjusting the size arithmetic, which can't recover the information.

Other places that compare ShortKeySize with FullKeySize for the same purpose probably need a look too. A test should build a key whose cut part, or pair of cut parts, gives equal short and full sizes. It should insert records that tie on the prefix and check that a condition search returns the right record. It should also keep in-place behaviour for keys with no cut parts.